The curve data file holds only each pile's geometry. The p-y curves, the axial springs and, in three-dimensional runs, the torsional springs never reach it. Plotting tools need all of these records for every pile, written in order. A failing writer must not drop the records that follow it.

Today writeCurveDataFile sets PYMODE.PYFILEMODE, turns on CTLIN.KPYOP when there is at least one pile, and then loops over the piles calling only PLOTPILE. Nothing else goes to the file. I want each pile's block to follow in the same order: geometry, p-y curves, axial springs, and then torsional springs only when CTLIN.ANTYPE is 3. The lateral header now declares PYPLOTPILE for the p-y records. For the axial and torsional records I need AXLLSPLOT and TQLLSPLOT from the axial header, so I include soil/axial/axial.h. I still need to check that both take (pile, status) the way PLOTPILE does.

I am keeping everything inside the one per-pile loop rather than writing one loop per record type. That way a reader of the file sees all the records for a pile together. All the writers share the one status by reference, and I do not stop early when one fails, so the report gets the status. I should check whether a later writer can overwrite a failure code set by an earlier one. A test should pin down the record order for two piles. It should show that torsional records appear only in a three-dimensional run. It should also show that a failure in an early writer still lets the later records be written.